Several test tables and a few source spots do not match the project's automatic formatting. Trailing comments are hand-aligned with extra spaces. Some rows of aligned initializer tables are padded inconsistently. Short case labels and loop bodies share a line, and a few lines run past the column limit. Running the formatter therefore produces noisy diffs, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, test values or which tests are enabled, so that later changes show only real edits.

The clock tests in this file build tables of cases for CityClockTest's LocalTimeFromBaseTime and DayAndNightEdges, and for FixedClock's DISABLED_TodayEdges. Their trailing comments were lined up by hand, with several spaces before the `//`. In TodayEdges, the two-per-line rows were padded to a column that no longer matches the widest entry, `{-14, midnight - 86400, true}`. The formatter has different rules. It puts trailing comments on consecutive lines in a single column, one space after the longest line, and it gives a lone comment one space. It also aligns two-column initializer rows to the widest cell in each column. That is why this file drifts on every format run.

The same rules explain the other spots. In the CPType source, `}  // namespace` becomes `} // namespace`. The one-line `case X: return Y;` arms each split onto two lines, and the GetCPTypeList initializer is rewrapped to fit the column limit. In the values tests, the one-line `for` body moves to its own line, and table rows longer than the limit wrap. The WeatherStatus tables wrap their long rows the same way. The icon and image-mapper tables get their columns re-padded. Probably more files need the same treatment, so I will run the formatter across the tree rather than only the files I know about.

Another option is to keep the hand alignment and fence these tables off from the formatter. I don't want that. The formatter's alignment is already readable, and exceptions would have to be kept up by hand and would spread. The least work over time is to accept the formatter's output as it is.

I have to be careful that nothing but whitespace moves. Every numeric value, such as -0.0001, 1.00013 and 1e12, and every offset expression and expected result must stay exactly as it is. The comments also have to stay attached to the same rows. For example, "the city is already on the 7th" belongs to the `{11, ...}` pair, and "still the 5th" belongs to the `{-14, ...}` pair. DISABLED_TodayEdges keeps its DISABLED_ prefix. In LocalTimeFromBaseTime, the 1e12 row's comment loses its alignment with the earlier block because the row before it has no comment, so it gets a single space. That is expected, not a mistake. In the CPType switch, the default branch with its LOGE message and empty-string return must be left alone.

No new test is needed, because behaviour does not change. What matters is that the test binaries still build and that the same set of tests passes as before. Running the formatter again should leave the tree unchanged. A format check, if the project has one, would then guard against hand-aligned comments creeping back in.